The CUPS print tests only cover the module's direct print path, where the launcher's ini names a print section. Printing from the preview window is not covered at all. That path turns the print dialog's range choice (all pages, a from–to range, or the current page) into the pages sent to the chosen printer, and nothing checks it against a real queue. I want a test that prints a page range from the preview to one of the test CUPS queues. It should confirm that exactly the requested page arrives and that it matches the same page of the report.

Today the preview's print button lives entirely inside PreviewDialog::printReport. It opens the print dialog and, once the dialog is accepted, computes the from/to page indexes from the printer's printRange, fromPage and toPage, or from the current page. It then calls m_report->print and writes a status message. Because the range logic sits behind a modal dialog exec, a test has no way to drive it. The existing TestCupsPrint::printsToTheQueue only exercises the hand-off's print section.

My plan is to move everything that happens after the dialog is accepted into a public printOn(QPrinter&, QString*). printReport keeps the dialog, the wait cursor and the warning box. printOn owns the range translation, the actual print and the status text. This is better than testing m_report->print directly, because the point is to cover the mapping from the dialog's one-based range to zero-based indexes. It is also better than trying to automate the modal dialog, which is fragile under a test runner.

One edge case is that the dialog can yield a PageRange whose fromPage is 0, meaning no real range. The existing condition already falls back to all pages in that case. Another is a reversed range, where toPage - 1 is clamped up to from. CurrentPage uses m_page. The status line still quotes the real range after a successful print, and it is now set inside printOn, so a failed print leaves it alone.

On the test side, printsToTheQueue builds the hand-off inline: 60 days of sales, a header table, the template and rpttemp.ini. I'll pull that into a writeHandOff(folder, printSection) helper so both tests share it. Inside a helper QVERIFY can't return from the test, so file failures become qFatal. The preview test passes an empty print section, since the preview gets its printer from the QPrinter it is handed.

The new test previewPrintsToTheQueue clears both queues' output folders, writes the hand-off and builds a PreviewDialog from prepareReport. It requires at least two pages so that "page 2" is meaningful. It then builds a QPrinter from QPrinterInfo for rpt_office. If Qt's print support can't see the CUPS queue, the test should fail with a clear message rather than an obscure one. The printer gets PageRange with from/to set to 2, which matches what the dialog would hand back.

The test records the page log's line count before printing, calls printOn, and waits for the job through waitForJob. It should pin down three things. The PDF has one page, and the page log counts one impression. The single page's line count equals that of page 2 in a PDF the report writes directly through writePdf. That last check catches an off-by-one in the range mapping, which is the bug most likely to slip through. The new header also needs a forward declaration of QPrinter, and the test needs the QPrinter and QPrinterInfo includes.